Each created file asks whether its path belongs to a package, and whether a directory is a cached parent of packaged files. Today both questions walk ordered trees (std::map and std::set) that can hold very many paths, so per-file labelling pays a tree lookup each time. These lookups should be hashed and constant-time, and results must stay correct whenever the package data changes.

Right now queryFileBelongPkg and queryFileOwner search m_mapFilePathToPkgName directly, and isCachedParentDir searches m_cachedParentDirs, both ordered containers, while under their mutexes. I am keeping those containers as they are because other code probably relies on their order. Beside them I keep hashed indexes, m_fileOwnerIndex and m_parentDirIndex. These hold string_view keys and pointers into the nodes of the trees, since std::map and std::set nodes never move. I do not copy the strings. The catch is that every mutation has to keep the indexes current under the same lock. In clearPackageData I clear each index together with its container. After getAllParentDirectories merges in the scanned dirs I rebuild the parent-dir index, because merge moves nodes into the set in bulk and a full reindex is simpler than tracking each moved node. Adding a single entry goes through setFileOwner and the parent-dir insert loop.

Wherever a cached copy is reset I also call noteDataChange. That covers the pkg-id inserts in initPkgSidMapMultiMap and all three blocks of clearPackageData, so tables built earlier are not mistaken for current ones. The shared parentDirs copy becomes an unordered_set too.

Tests should check that a lookup after clearPackageData finds nothing. They should also check that a directory from the merge is found, and that reassigning a file's owner is seen by queryFileOwner.